Today nocgen can only take a warning or leave it. Its one choice is --werror, which turns every warning into an error at once. A team that has looked at one rule's warning and accepts it cannot silence just that rule. A team that wants one rule to fail the build cannot make only that rule fatal. The diagnostics end with a rule code such as NOC124, but nothing says what a code means or how to fix it.

Every command should accept -Wno-NOCxxx to drop that rule's warnings and -Werror=NOCxxx to make them errors. Errors must never be waivable. Users also need a way to look up a rule by its code, and a list of all the rules.

A mistyped option should get a "did you mean" hint.

Right now each command builds its own diagnostics. The check and dot commands call check_description with only the base directory, the description, the RTL options and the path flag. generate sets refuse_warnings from flags.werror, and that is the only control over warnings. verify passes its RTL options and the cache flag. None of these has anything finer than all warnings or none, even though every diagnostic already carries a rule code from the rule table.

The model side already has, or is getting, a WarningPolicy that a DiagnosticSink can be built with. The policy drops waived warnings, marks chosen warnings as made errors, and leaves real errors alone. RunOptions, VerifyOptions and check_description each take a policy. So the main program has two jobs: fill one policy from the command line and hand it to every command. I keep it as one file-level warning_policy, next to the display settings. I set options.warnings in generate and verify_options.warnings in verify, and I pass it through the defaulted parameter of check_description in check and dot, with an empty interrupt callback.

The awkward part is parsing. A flag like -Wno-NOC101 cannot be declared to CLI11. It looks like a bundle of short options, and the code is open-ended. So I strip these flags from argv before CLI11 sees it. A helper in command_line returns the remaining arguments and throws Error on a malformed flag or an unknown code. I report that as a usage error before parsing starts. The flags may appear anywhere, which fits the footer text saying every command takes them. The same footer states that errors cannot be waived and points to explain.

The explain subcommand takes an optional CODE. Without one it prints the rule list. With one it upper-cases the code so that noc124 works, looks it up with rule_by_code, and prints the rule's explanation. An unknown code gets a closest_name suggestion and the usage-error exit status. The rule table test should require every rule to have a non-trivial example and fix, since explain prints them.

For misspelled options I add suggest_options after CLI11's own message, but only when the exit code is nonzero, so --help does not trigger it. It picks the subcommand named by args[1], if there is one, and collects the long and short names from that subcommand and from the top-level app. Then it checks each dash-led argument from index 2 onward, with any "=value" cut off, and suggests the closest name for those it does not recognise. Starting at 2 assumes the subcommand comes first. That is a limit worth knowing: an unknown option placed before the subcommand gets no hint. I scan the filtered args, not the raw argv, so the warning flags never get a suggestion.

Tests should pin down the sink behaviour. With NOC101 made an error and kLinkWireTwice waived, the warning should render as "error:" and become first_error. The real error should survive the waiver, kTilePortOpen should be dropped, and ordinary warnings should stay warnings. A duplicate-description diagnostic also has to pass through warnings.apply in both check and generate. In generate, a made-error duplicate must throw rather than be listed. That happens elsewhere but should be checked against this wiring.